Today the command-line tool's only visibility into the bytes on the HART link is a plain on/off trace. There is no way to save a session's traffic to a file that Wireshark can open, and no readable decoded view of each request and answer. Users want every command that talks to a device to accept `--capture` to write a pcapng file and a decoded mode for `--trace`. The capture must be written however the command ends, including on failure, because failing runs are the ones people most need to inspect.

Right now CliApp::Run parses the command line and then dispatches straight through a chain of early returns. These cover tables, ports, identify, search, upload and monitor, then the file, calibration, fleet and record command groups, and finally Sim. Every branch returns the command's exit code directly. Nothing runs after the chosen command, so there is no place to flush a recording once the link work is over. LinkOptions carries only a bool trace, so the link can only be told "trace or don't."

The shared options now carry a trace mode string, a capture path and a shared_ptr<CliTraffic> that the link records into. Run has to create that recorder after parsing, and only when a capture path is given or the trace is "decoded". Otherwise the hex trace and plain runs keep their present path. I pass it the capture path, whether decoding is on, and common.port so the file can name its source. Then I wrap the existing dispatch chain in a lambda that returns an int. That lets every branch keep its early-return shape, and I get a single point after the command where I call Finish() on the recorder. Adding a finalize call to each branch would be fragile, and a destructor-based flush could not report a write error through the exit code. The lambda keeps the dispatch order intact, so adding the new group costs one line.

The edge case is how errors combine. If the command succeeded but writing the capture fails, the run must not report success, so I return Fail(*error). If the command already failed, its own code matters more, so I keep it, though the capture error still gets printed through Fail. The capture has to be written even on a failed command, which is why Finish runs unconditionally once the recorder exists. I also register a TrafficCommands group, probably for decoding a saved capture offline. It goes after records in the chain, before falling through to Sim, and needs only out_ and err_, not timing.

Tests should run the tool against the simulator on a pseudo-terminal with `--capture` and check three things. The file must read back through CaptureReader with the exchanges in order. tshark must decode every packet as HART_IP with nothing malformed, and its request commands must match ours. A failing command must still leave a readable capture and keep its own exit code. They should also check that `--trace decoded` prints decoded frames, and that decoding our own answers agrees with what the file holds.